The split engine has to survive a run being killed at any moment, and it has to cope with real-world list files. Several gaps remain. A disc is not clearly written out and recorded as done before the next one starts, and a deletion is not clearly marked before rewriting begins. Redo and Delete miss a disc whose list file was renamed only in letter case. A list whose file name is not valid UTF-8 cannot be opened. Leftovers of a cut disc are not always removed before other discs are processed. A half-written output line left by a kill is not cut off before new lines are appended. A busy marker that names an already-done disc is wrongly treated as a cut disc. All of these should hold, and tests should prove it.

The test observer today forwards the log calls and reacts to disc ends and record counts, which lets a test stop the engine. It cannot look at the state on disk at the moment a disc begins or an extension file is about to be rewritten. That moment is the one that matters for crash safety. The `run` helper also builds every entry from a QString by calling `toStdString`, so the bytes and the shown name always match. That means a file whose name is not UTF-8 can never reach the engine through it.

I want the engine to tell the observer when a disc starts, with its name, and when it starts rewriting a given extension file, by index. In the test observer these become optional `std::function` hooks that do nothing unless a test sets them. Existing tests stay unaffected. I split `run` so that a new helper takes ready-made `ListedFile` entries. A test can then pass exactly what `SplitFolders::listFiles` returns, raw bytes included, instead of going through `run`'s QString path. I need to check that the engine calls these hooks at the right points, and that the engine-side interface declares them with defaults so other observers keep compiling.

The ordering test pins the invariant that a kill between discs leaves nothing to repair. When B starts, the done list already reads "A", TXT.rtf holds A's line, and `cutDisc` run against a freshly loaded DoneList gives an empty result. For deletion the invariant is the reverse. By the time the first extension file is rewritten, the busy marker names A and A is gone from the done list, so `cutDisc` reports A. Loading a separate DoneList from disk, rather than using the fixture's, makes sure I test what a restart would see.

For edge cases, the letter-case test renames Holiday to HOLIDAY and then to holiday. It expects Redo to replace the old lines under the new spelling, and Delete to clear them, so the engine has to match done names and line tags without regard to case. The non-UTF-8 test writes "D\xe9mo.rtf". The file must be opened by its raw bytes, while the disc name shown and recorded is the Latin-1 reading, as UTF-8. The half-line test seeds TXT.rtf with a complete line followed by a fragment with no line end. It expects the fragment to be dropped before A's line is appended.

The cut-disc test stops B after 40 records and then runs only A. B's leftovers must be deleted first, because the marker is about to name A and B's trace would otherwise be lost. The expected log order shows the B DELETE steps before A. The done list must end up as just "A", and the marker must end up empty. The last test covers a kill after a disc is recorded but before the marker is cleared. A marker of "a", lower-case, against a done "A" must not count as cut, while an unknown "B" must. This again relies on matching names without regard to case.

I also need to look at the engine code itself for each of these: the hooks, the order of writes, case-insensitive lookup, opening by bytes, trimming a trailing partial line, and cleaning up a cut disc first. The tests only pin the behaviour the engine must show.